The launcher-art header still wraps its declarations in a `platform` namespace, so callers must write `platform::MakePlaceholderArt(platform::kLauncherArtWidth, ...)`. Other modules are dropping their per-module namespaces as well. The art declarations should be reachable without a qualifier, so naming stays consistent across the codebase.

The header declares `LauncherArt`, `kLauncherArtWidth`, `kLauncherArtHeight` (182) and `MakePlaceholderArt` inside `namespace platform`. The same flattening is going on for the audio, ace and songgen pieces, and this header is one part of that. So I am removing the namespace open and close lines here rather than adding using-declarations at call sites. I also need to update the usage comment at the top so it shows the bare names. The existing formatting in that comment can stay as it is.

Every caller has to lose the `platform::` prefix. That includes the placeholder-art test, which checks 180×182×4 bytes, more than 100 colours, empty output for sizes (0,10) and (10,-1), and 4 bytes for 1×1. That test should still pass unchanged apart from dropping the qualifier. The .cpp that defines `MakePlaceholderArt` probably has its own `namespace platform` block. It needs the same edit, or the definition will no longer match the declaration and linking will fail. I also still need to check that no other global symbol now clashes with these names.